When profiles are downloaded, a slot whose item comes back without a usable EDID, for example one too short to be an EDID block, just drops out of the result. Callers cannot tell that slot was refused or why, so the command cannot report it. They need the profiles that were accepted plus the slots that were refused, each with a reason.

Today the header's only download function is `download_profiles`, in a default-channel form and one taking a `serial_channel&`. Both return a plain `std::vector<profile>`. The reply parser is gaining a `refused` list of `refused_profile` entries, each a slot id and a reason, for items whose EDID is too short. That list has no way out through this interface. I am adding a parallel pair of functions that return both vectors together in a small struct, instead of changing the return type of `download_profiles`. Its callers, such as the upload/reset style wrappers and probably other commands, keep working unchanged. The profile command can then switch to the richer form and print a reason for each refused slot.

I still need to check the implementation file. Both new overloads need definitions, with the default one forwarding to the process channel the way the existing pairs probably do, and `download_profiles` could reduce to taking `.profiles` from the new call. The header must see `refused_profile`, so its include needs checking. A test should pin down a reply that mixes a valid item with a 1-byte EDID. The result should hold one profile and one refusal, with the right id and reason, and the order of the reply should be kept.